The public coordination entry point is spelled `coordinate`, in lower case, unlike the capitalized style wanted for the API. It should be renamed to `Coordinate`, with every caller updated, so that users call it by that name and the whole project still builds.

The header declares `coordinate(const CoordinationRequest&, const RunOptions&)` returning a `CoordinationResult`, and the source defines it with the same name. In this file, the benchmark-style cases `rulerCase` and `eventCase` each build a request, call `coordinate(r, RunOptions{})`, and print from the result. The need is only the name. The function is to become `Coordinate`, and neighbours such as `checkCoordination` and `hitsOfChannels` keep their names, as far as I can tell. I rename the function outright and do not keep an alias for the old name. A wrapper that forwards the old name would leave two spellings for the same function and hide call sites I forget.

The declaration, the definition and both calls here have to change together. Other callers, such as tests or a command-line driver, probably exist, and I still need to search for them. A leftover call would fail at compile time, so the build itself is the check. Behaviour does not change, including the determinism promise and the `std::bad_alloc` note in the header comment. No new test is needed beyond the existing ones compiling and passing.